When a feed has more items than the parser's limit, we keep the first items in the document and drop the rest. Many feeds list their oldest posts first, so for those we throw away exactly the posts people care about, and new posts never show up. The notice we log also gives no idea how much was lost. We want the newest items kept, whatever order the document uses. The notice should say how many items the feed had. The number left out should be available to the app so it can show the user, for example in the feed's tooltip.

Today the parser only knows whether a document was cut. On the XML path it asks the document for `cutAtItemLimit()` and appends a notice built by `itemsCutNotice`. On the JSON path it passes a bool into `JsonFeedReader::read` and, when that comes back true, replaces the notices with the single cut notice. That notice reads "only the first N items of <url> were read". Either way the kept items are the leading ones of the document, so a feed sorted oldest-first loses its newest posts. A yes/no flag also can't say how many items were dropped.

The real fix is in the readers. They have to keep the newest items by date, and undated items and items of the same date have to fall back to document order. The JSON reader's `ItemLimit` now takes each finished item object out of the array and keeps the newest. It puts the kept ones back in document order and reports a count of items left out. The XML document probably needs the same treatment and should expose `itemsLeftOut()`. Here in the parser I switch both paths from a bool to a `size_t leftOut`. Sorting everything after a full parse would be simpler, but it would bring back the memory cost the limit exists to avoid, so the selection stays inside reading.

To keep the two paths from drifting apart, I fold the notice-and-store step into one helper. It appends the notice only when leftOut is above zero, sets the notices and records the count on the Result through `setItemsLeftOut`. On the XML path the text notices are moved in first, so the item notice still comes last. The entity-expansion failure check still comes first. The JSON path starts from an empty notice list, as it did before. The notice becomes "only the newest N of the T items of <url or 'a feed'> were read", where T is the limit plus the number left out. Result needs `setItemsLeftOut`, and the feed model probably needs an `itemsLeftOut` field so the outline tooltip can read the count.

Tests should check that an oversized undated document keeps its first items and logs one line with the new wording, including the total. They should check that `itemsLeftOut` equals the excess. They should also check, for RSS, Atom and JSON listed oldest-first, that the newest items survive and that ties and undated items keep document order.